Freeing a VM queue with OID_RECEIVE_FILTER_FREE_QUEUE issued at DISPATCH_LEVEL does not work well while NDIS still holds receive lists that the queue indicated. The free has to wait for those lists to come back, and that wait must not happen at DISPATCH_LEVEL. The request should pend and complete exactly once, after the lists are back and the queue is gone. A free that would be refused should still be refused at once. Halt or surprise removal during a pending free must not lose or double-complete it. No stretch at DISPATCH_LEVEL should exceed 100 µs.

A queue that still has receive lists out with NDIS cannot be torn down until the protocols return them, because its buffers and rings are in use. Pause already waits for the lists a queue indicated. A free request can also arrive at DISPATCH_LEVEL, where the driver must not block. Doing the wait there would either stall the processor for as long as the protocols keep the frames or need a spin, and the machine's dispatch-time accounting would flag that. So the work has to move to PASSIVE_LEVEL.

My plan is to pend the OID, queue an NDIS work item that frees the queue at PASSIVE_LEVEL once the held receives are back, and complete the request from that item. I prefer this to failing a free at DISPATCH_LEVEL, since NDIS expects the free to succeed. The checks that reject a free still run in the request itself, so a queue that still has a filter is refused with NDIS_STATUS_FAILURE right away and stays allocated. I track the pending item in the context (vmq_free_work) so that halt and removal can find it.

While the queue is being freed it must stop taking buffers, so post_free returns early for a queue in VMQ_STATE_FREEING, in addition to its existing checks on the ring and on whether the queue started in the chip. Lists returned during the free read the queue's state under its lock. A small helper raises to DISPATCH_LEVEL and changes the state under that lock. The work-item and OID-completion platform headers come in with this.

The stop paths are where completing more than once, or never, could happen. If the halt comes while the item is still queued, the protocols have already given the lists back, and the request must be completed before the halt returns. If surprise removal comes before the item runs, the item must still finish the request. If removal arrives while the item waits, the wait ends. The request completes successfully, the six lists stay held, and the queue slot stays populated for the halt to release, because waiting for a removed device's lists could last forever. Under interleaving seeds the item may run inside the request itself. That is why the scheduled "protocols return" event checks the pending state only in the case where the work item is known to be waiting.

The tests use a subclass fixture. It builds queue 4 with a filter and six frames that NDIS holds, and it issues the free at DISPATCH_LEVEL. In the main case the protocols return the lists 20 ms later, while the free is still pending and queue 4 is still present. After that, the request completes with success. The queue slot is null, vmq_queue_count is 0 and vmq_free_work is cleared. The last write to 0x3C28 is bit 4, and exactly one 0x4002000D status indication is raised. A following frame lands on queue 0, and a second free returns NDIS_STATUS_INVALID_PARAMETER.

A second test loops over halt, removal before the item, and removal while waiting, and expects exactly one completion in each case. Both tests assert that every routine's longest stretch at DISPATCH_LEVEL stays within 100 µs.